The main window does not serve local client applications, such as on-air and scheduling programs. They cannot log on, get metering, follow connection status or receive the unit's reports and health messages. The main window should host an IPC server that starts with the window, tells clients when the device connects or disconnects, and stops cleanly on quit. Tests must be able to create the window without taking the pipe and shared-memory names of a running program or of another test.

Today TMainForm takes only a USB driver and a parent, and owns the FMPU device component but no IPC server. I want it to own a TAldraneIPCServer as well. Its pipe and metering-map names will come from the caller through a TIPCServerNames argument to the constructor. The program passes the defaults, and tests pass unique names. I prefer an explicit argument to a global or a setter, because the server starts inside the constructor. The server chains itself in front of the device event handlers, so I create it after InstallDeviceHandlers. Start can fail when the names are taken. The window should still come up then, and MPUServer() documents that the server may not be running.

Teardown order matters. The server hands the device events back when it stops, so FMPUServer is declared after FMPU and is reset explicitly first in the destructor, before the handlers are cleared. CloseApplication stops the server with a 2000 ms wait so clients get their shutdown frame before the device goes inactive. The connection-status handler has to notify IPC clients both when the connection closes and when it opens. I will put that code in a separate main_form_ipc.cpp. Tests should check that two windows with distinct names both run, that a clashing name leaves the server not running without breaking the window, and that clients see connection changes.